Drawing a kept, turned picture still costs too much when nothing moves. Each frame, every kept row is checked again to see whether a fresh drawing at this place would walk the picture as the kept one did. Rows cut by the screen's edge are sampled anew every time. A ship at rest, or its flames, is drawn at the same place frame after frame and pays this full cost each time. Redrawing a kept drawing at a place it was already drawn at should need no row walks or samples. Several ships sharing a picture and angle should all benefit, and the pixels must stay identical to the plain turned drawing.

Today an Entry in TurnCache holds one drawing per angle and sub-pixel centre: its rows, runs and pixels, counted from the anchor. When it is used, each row is found through row() and its walk is compared with the kept one. Where the walk differs, typically because the screen's edge cuts the row, the row is sampled fresh. A scratch buffer, marked_, holds a row being kept. The answer at a given place does not change between frames, so the same comparisons and samples are repeated for nothing.

I will have each Entry remember a few places, each keyed by the exact bits of the centre's x and y, as a Place. A Place records, per kept row, whether the row is unknown, copies the kept pixels, or has its own runs and pixels stored there. Rows start as unknown and are settled the first time they are needed. That matters because a drawing cut into clips by the scene's tiles may know only part of its rows at a place, and is later drawn whole. I will keep four places and replace them in turn through nextPlace, because the flames of three ships share a picture and an angle. Keying on the centre's bits, rather than on a rounded pixel, keeps the result exact. Because Places are filled during drawing, entry() must return a mutable Entry. row() becomes rowIndex(), which gives an index into the Place's rows as well as the Entry's. marked_ goes away, since the sampling helper marks drawn pixels in place after those already kept.

The tests should draw in pieces first and then whole, so that partly known places are exercised. They should also cycle through more places than are remembered, including places sharing a row or column and places cut by the edge, and require plain-drawing pixels every time.